This Windows test file for the file-writing helpers (writeFileImage, appendToExistingFile) defines its own small helpers to read a whole file back into a byte vector and to check whether a path exists. Other tests under Wine probably need the same checks, and every private copy can drift from the others. The file should use the project's common test-support helpers for reading file contents and checking existence, so every test checks files the same way. What each test asserts must not change: the same outcomes, file contents, read-only flags and file counts.

Right now the anonymous namespace in this test holds, among other helpers, these three Win32 helpers. writeRaw creates a file with given bytes. readRaw opens an existing file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks into a vector, and returns an empty vector if the open fails. exists calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The tests use readRaw to check that writeFileImage left exactly the expected image, and exists to check that appendToExistingFile does not create a missing log.

The need is duplication. Reading a file back and testing for its presence are general needs for file tests, and keeping a private copy here means any fix or quirk in one copy does not reach the others. I want this file to call the shared support helpers, wtest::fileBytes and wtest::fileExists, declared in support/files_driver.h, and to drop its own readRaw and exists. I will still check that the shared versions behave the same way before I rely on them.

I keep writeRaw and filesInFolder local for now. writeRaw sets up fixtures with raw bytes and filesInFolder counts entries in this test's folder. Both are specific enough that moving them is not needed for this change, and leaving them keeps the edit small. Renaming call sites is mechanical. I only realign the trailing comments after the longer call so the formatting stays tidy.

Edge cases depend on the shared helpers matching the old semantics. readRaw shared both read and write access. That matters in appendsOnlyToAnExistingTraceLog: the sharing writer handle is closed before the read-back, but the read must still open a file that another process could have open with sharing. In replacesWholeOrNotAtAll the read-back comes after the attributes are set to read-only, so reading must not ask for write access. I need to confirm wtest::fileBytes opens read-only with compatible sharing. The old readRaw also returned an empty vector on failure. The assertions compare against non-empty images, and with that behaviour a missing file fails the check rather than crashing. I should confirm fileBytes does the same, or at least reports a missing file as a mismatch. For fileExists, the old check treated folders as existing too, and the negative check on a never-created log is the only use, so either semantics works here.

The project probably has to build support/files_driver.h and its source into this test target if it is not linked in already. That needs a look in the build files. I should also check nothing else in this file still refers to readRaw or exists.

Coverage stays the same. The tests should still pin down five things. CreateNew writes once and reports Exists without touching the file. Replace swaps in exactly the new image and leaves no temporary file. A read-only or locked target stays intact, and the read-only file keeps its flag. Replace creates a missing working file but fails in a missing folder. Appending does nothing to a missing log, concatenates onto an existing one, tolerates a sharing writer, and skips a locked log. With the shared helpers these assertions should pass just as before.